The sketch manager (CoreTessik) and the solid manager (CoreCorvath) each carry their own copy of the same plumbing: the shape registry, id and name drawing, undo and redo wiring, state application, snapshot restore and shape creation. The two copies already drift apart in wording and layout, and any fix has to be made twice. I want that shared behaviour to live in one place that both managers use. The points where they really differ must keep working as they do now: which ids are listed, how a hidden component's colour change is handled, how renames read, what a removal takes with it, and the wording of clear-all.

Right now both managers define find, _new_shape_id, free_shape_id, _generate_shape_name, _on_redo_clears_all, _push_undo, _apply_state and _restore_from_snapshot with identical bodies. Each body is a one-line forward to shapes_, undo_redo_ or a registry:: free function. Both constructors build undo_redo_ from registry::undo_stacks(*this). Creation also builds a ManagedShape field by field in both places: CoreTessik in _register_shape, CoreCorvath in create_shape through its own register_created wrapper. The logic is already in the registry helpers, so what is duplicated is the member layer and its state.

I'll put that layer in a common base class that owns shapes_, undo_redo_ and the hooks. Both managers derive from it and keep only their own operations and services. The real differences are few and each is a discrete choice: whether get_all_shape_ids lists hidden components (CoreTessik passes top_level_only=false today), whether a hidden component's colour edit is recorded or silent, whether a rename reads "Rename to B" or "Rename A to B", whether removal leaves components registered for undo or takes them along, and the clear-all description. A small rules struct passed to the base constructor covers these more plainly than a virtual override per point. The shared colour, rename, remove and clear-all methods then hand the matching rule to the registry helper. A single register_new helper replaces both hand-built creation blocks.

Some points need care. undo_redo_ is built from *this inside the base constructor, before the derived part exists, so I need to confirm undo_stacks only stores the reference. _new_shape_id stays virtual and free_shape_id reaches it through a lambda, so a host override still works. The base member declaration order has to match the initializer order. The CoreTessik rules must keep removal EntryOnly, because a removed union or subtraction relies on its components staying registered and hidden. The CoreCorvath copies of update_shape_color, rename_shape, remove_shape, clear_all and get_all_shape_ids probably also need removing, and the header needs the base class and the rules types.

Tests should check each of the five differences on both managers. That means hidden ids listed or not, an undo entry appearing or not for a hidden component's colour change, the exact rename and clear descriptions, and components surviving or vanishing after remove plus undo. They should also confirm that creation still yields unique ids and names and that undo and redo round-trip.